The confirmation time and mark printed on a booking are only checked for the first two positions. Position 3, the return trip's pick-up, should also show the confirmed time and mark, and position 4 should show neither. This needs to hold and be pinned by tests so return bookings print correctly.

The data-driven drawing test already has rows for a confirmed booking (Potwierdz 1, Godzina "7:30") at position 2. There the list of expected drawings is empty, and the mark "Image21@-120,570" and the plain "300,750" sit in the other list, probably the one for things that must not be drawn. Position 3 is the pick-up of the return leg, so it needs the same treatment as an outbound pick-up. That means "Image21@-120,570" and "300,750=7:30" belong in the expected list. Position 4, the return drop-off, should mirror position 2.

I am adding rows to the existing table rather than writing a separate test. The columns already express both what is drawn and what is not, so the two new rows pin both the positive and the negative case for the return leg. The rendering code probably needs a look to confirm that position 3 is treated as a pick-up and not only position 1. Alongside this, the publishing tests elsewhere get the same four-stage coverage for loads, persons or parcels, on any stage.